The page's controls and the right-button menu can disagree. The pop-up menu's labels and values are written out once, inside the routine that builds the GLUT menus, and nothing can report which colour, complexity, depth, drawing kind, blending or rotation is currently in force, or whether surface texture is on. Each control on the page should show what choosing its entry actually does: a choice is marked once chosen and a toggle flips. The same should hold for the commands that only a key reaches, so the page never misleads the user.

Today `buildMenus` creates the colour, complexity and depth submenus and the main menu with literal `glutAddMenuEntry` calls. It then attaches the main menu to the right button. The labels, the values the handlers switch on, and even the order (Red is value 2 but listed after Green at 3) exist only in that function. The header says the handlers are keyed by "the entry values that buildMenus gives". Anything else that wants to present these entries, such as the page's controls, would have to copy that list and guess the current state from the application state by itself. That is where the drift comes from.

I will move the entries into one shared table that the menu construction and the page both read. `buildMenus` and its declaration leave the commands file, and the handler comment will point at the table instead. Next to the table I will add a query that says, for a handler and value, what kind of entry it is (choice, toggle, plain command, or one that ends the program) and whether it is in force. A separate list will cover the key-only commands. Deriving the state in one place is better than having the page poke at the application state, because the menu and the page then cannot diverge.

The test walks every recorded, non-submenu entry and queries it. It fires only the choices and toggles, so Exit (value 6) is never run and Undo (value 8) stays a plain command. After each firing, a choice must be in force and a toggle must have flipped. The counts are pinned at 16 choices and 1 toggle, so a misclassified entry shows up. The key-only commands are driven through `keyboard` under the same rule. Rotate counts as a choice, not a toggle, and the classification needs to reflect that.